At start-up, anything other than a plain text file named init.ini is handled badly. A FIFO there makes the program hang forever. A link to an endless device such as /dev/zero makes it read without end. A socket gets a vague "the system does not allow it". A link that leads to no file is skipped, and the empty file created afterwards can end up at the link's target. Each of these cases should stop the start with one message that says what stands there and how to fix it. Nothing should be waited on, read without end, or created through a link.

Today `leggiBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads blocks until the end of the file. It reports "not present" for `ENOENT` and `ENOTDIR`, and any other errno as unreadable. That only works for a regular file. Opening a FIFO blocks until a writer appears, so the start hangs. A symlink to `/dev/zero` opens fine and the loop then appends forever. A directory happens to open and fails on `read` with `EISDIR`, which is why `nonLeggibile` has its "al suo posto c'è una cartella" branch. A socket fails at open and ends up with the generic "il sistema non lo consente". A dangling symlink gets `ENOENT`, so it counts as absent. If it sits in the first folder, `std::ofstream touch(*primo)` then follows the link and creates its target somewhere the user never looked.

The cause is that the code asks the kernel to open and read before it knows what kind of thing stands at the name. I want the check to come first: look at what the name is, links included, and read only a regular file, or a link to one, below a size bound. I also want to keep track of whether the name was reached through a link. This logic goes into its own unit in `session/ini_file.h`. `leggiBytesIni` returns a `BytesIni` carrying the bytes and errno as before, plus an `Intralcio` kind and a `collegamento` flag. `creaFileIniVuoto` creates the empty file only as a new file and never through a link. I am not adding more errno cases to the current reader. The FIFO hang happens inside `open` itself, and the endless device would need an ad hoc cut-off, so patching the reader would not reach either problem.

In this file the message side changes. `nomeDi` maps each kind to two phrases: what it is ("una pipe con nome (FIFO)", "un dispositivo", "un socket", "un file troppo grande (oltre N MiB)" with N derived from `kLimiteFileIni`) and what to remove. `nonUnFile` builds "al posto del file di configurazione c'è …". When a link leads to a real obstacle, it says "un collegamento a …". The remedy always names the link when there is one, so the user removes the link and never the device it points to. A link to no file has its own wording. In `leggiFileIni` the kind check comes before the errno check, so an obstacle is named as itself rather than as unreadable. The folder case now goes through `nonUnFile`, so the `EISDIR` branch in `nonLeggibile` is dropped.

There are edge cases to watch. A dangling link must now count as present, or it would be skipped and then written through; the reader has to report it rather than treat it as absent. The size bound has to be enforced on the bytes actually read, not only on the size reported by stat. Otherwise a device or a growing file still reads without end. The "Nessuno" case of `nomeDi` falls through to the link wording, which is harmless because `nonUnFile` is only called when the kind is not `Nessuno`.

Beyond this file, the header comment for `FileIni::errore` and `leggiFileIni` should list the new cases. It should also state that only a regular file or a link to one is read, never waited on, and that the empty file is created only as a new file. The old test that turned the file into a directory and expected the `EISDIR` wording has to go.

The tests should run each case in a child process with a time limit, so a FIFO that gets waited on fails its row instead of hanging the suite. The cases are a folder, a FIFO, a socket, a link to `/dev/zero`, a file one byte past 1 MiB, and a dangling link, in each folder. Each row checks the exact message. It also checks that the folder tree is left exactly as it was: no file is created beside the obstacle or at a link's target. A start-level test should confirm that these cases end the start with one message before any database folder is made.